The schedule view's custom cell delegates each paint their own cell background and text colour using the same copy-pasted selection, BackgroundRole and ForegroundRole handling. Cells should keep looking exactly as they do now, but from one shared place, so the delegates cannot drift apart when the styling changes.

BracketDelegate::paint and MonthDayDelegate::paint both start the same way. They read the selected state from option.state. When selected, they fill the rect with the palette highlight. Otherwise they fill it with the index's BackgroundRole brush if it converts. They then pick an ink colour: the palette text colour, overridden by ForegroundRole, and overridden again by highlightedText when selected. Finally they set that ink as the pen. I'm moving this into a free PaintCellGround(painter, option, index) helper in a new scheduler/cell_ground header. Each delegate calls it right after painter->save(), so the fill and pen end up inside the same save/restore pair.

A shared base delegate class would also work. A free function is lighter, though, because each delegate keeps its own paint body after the ground step: bracket drawing in one, font, clip and text in the other. It also leaves their class hierarchies alone. The precedence has to stay exact. Selection wins over both roles, and an invalid BackgroundRole means no fill at all. Any other delegates with the same block probably need the same conversion, so that still needs a look. A test should paint selected and unselected cells with and without role brushes and check the fill and pen colour.